When a CookML import meets an embedded picture that cannot be saved, for example because a file stands where the Pics folder should be or because the disk fails while syncing the folder, the recipe is stored without the picture and nobody is told. The user should see in the import log which recipe lost its picture, which file or folder failed, and the system's reason. This should work in every interface language.

At present ReadCookMLRecipe returns nothing, and WritePicture simply returns when MakeDirsDurably or TBase64::DecodeTextToFile fails. The recipe then has no reference to that picture, which is correct, but the cause is thrown away. OnCookMLRecipe therefore has nothing to report. It stores and counts the recipe as if all went well. I want the picture writer to return a FileResult that carries the failure of the folder or the file. ReadHead should keep the first failure it sees, and ReadCookMLRecipe should hand that back. I am not adding a log callback inside the reader. A value keeps the reader free of the importer, and the importer already decides what to log and when. Only real file failures count. A picture with an unknown type, Base64 that does not decode, or running out of free names is a deliberate skip and gives an empty result.

In the importer I log only when the recipe was actually stored. If the store fails, the existing branch already removes the written pictures, and the store reports its own reason. The log entry is a "! " line built from language text 1190 with the recipe title, followed by the lines of FileFailureLine, each indented. This needs platform/text_file.h for SplitLines and services/file_failure.h. Text 1190 has to exist in each language file. One edge case matters: if the write succeeded but the folder sync failed, the file is left whole but not durable, so WritePicture removes it to avoid a stray file. A test should run both cases in DE and EN, a file blocking the folder and an injected folder sync fault. It should check that all three recipes are stored without pictures, that Pics/ is left empty, and that the log lines name the title, the folder and the reason.